Private member names in the code are inconsistent: classes use an m_ prefix (m_port, m_error, m_key, m_text and so on). The project wants one naming style, with private members carrying a trailing underscore instead. This should apply across the test server helper and the other classes, with no change in behaviour.

The PgServer test helper stores its state in m_dir, m_data, m_socket, m_port, m_ok, m_running, m_asRoot and m_error. The inline accessors ok(), error() and port() return those members. The same m_ prefix shows up in the edit screen, the import dialog, ReadError, the search matcher and the server connection and transaction wrappers. I'm renaming every one to the trailing-underscore form: dir_, data_, port_, error_, and likewise elsewhere. I'm not adding getters or restructuring anything. This is a naming change only.

Because these are private members, nothing outside each class can refer to them. So every change stays inside the class's header and its implementation file: the PgServer constructor and run(), EditScreen::fillFrom and BilgiDuzenle, and the ServerConn methods. Initializer order has to keep matching declaration order, and I'm keeping the declaration order as it is. One spot needs care. The new name import_ sits next to import-related methods and must not clash with one of them; that still needs a look. If the code compiles and the existing tests pass unchanged, that is the check. No new test is needed.